The simulator, its tests and the main window code are formatted by hand, and not consistently. Braced initialisers sometimes have a space before the brace and sometimes not. Empty constructor bodies are spread over two lines in some places and written inline in others. Wrapped argument lists use a fixed indent in one function and align under the open parenthesis in the next. Every edit therefore invites whitespace churn in review. I want the whole tree to follow one automatic clang-format style, so that formatting no longer needs discussing and diffs show only real changes. Behaviour must stay exactly the same.

The simulator file reads fine but follows no single rule. The drain constants and the Microseconds members replyDelay and chunkPause are written with a space before the brace, as in `kDrainLimit {2000}`. The `termios settings {}` and `timespec wait {}` locals do the same. The Private constructor has `{ }` with an inner space. The S25Simulator constructor puts its empty body on two separate lines. Wrapped calls such as processInput's signature, the error message in start(), the predicate in waitForCommands and the queue call in deliverMessage continue with a plain four-space indent, not alignment under the opening parenthesis. The test files and the main window follow yet other habits.

The cause is simply that nothing enforces a style. Each author formats by eye, so every touched file picks up small layout differences that have nothing to do with the change being made. The fix is to pick one formatter configuration and apply it everywhere in one pass. After that, running the tool is the rule and nobody argues about it.

I prefer running clang-format over the whole tree to hand-editing the odd cases. A hand pass would fix what I happen to notice today and drift again tomorrow. A single tool-driven pass is mechanical, easy to review because it is whitespace only, and repeatable. In practice this means several things. Braced initialisers lose the space before the brace. Short empty function bodies collapse to a single `{}`. Continuation lines align with the open parenthesis. Binary-operator continuations line up under the first operand. Where the column limit allows, lines are rejoined, as in S25Simulator's constructor and the initializer list in frmMain. Where it does not, lines are split.

Some layouts must not be touched. The toolbar table Barra in the main window is laid out by hand in two columns of entries, and the formatter would reflow it into something much harder to read. I fence it with clang-format off and on comments instead of letting the tool flatten it. The Handshake list in the GUI test is a similar table, but the formatter keeps it in columns and only realigns the padding, so it can stay under the tool.

I also need to confirm that nothing semantic moves. In the SMS delivery test, the PDU passed to deliverMessage is a chain of adjacent string literals that the formatter splits one per line. Adjacent literals still concatenate to the same bytes, so the message does not change. The long Italian notice passed to etichetta is rewrapped the same way, and its text stays identical. Reflowed boolean expressions, such as the QTRY_VERIFY_WITH_TIMEOUT condition, keep their operands and operators. None of the edits touches a token other than whitespace and line breaks.

There is no new behaviour to test. The pinning is that the project builds and the existing simulator and GUI tests still pass without any edits to their assertions. That includes the paced phonebook timing check and the handshake comparisons. It is worth adding, probably in whatever check runs before merging, a step that runs the formatter in dry-run mode and fails if it would change any file. That keeps the tree from drifting back to mixed styles after this pass.